In the test about a MIDI file loaded into SeqB, the byte vectors for the conductor, channel 3 and channel 5 tracks are wrapped by hand. The breaks and alignment do not follow the layout the project's formatter would produce for these initializer lists. Running the formatter over the test file therefore rewrites this block and leaves an unrelated diff behind. The block should be laid out the way the formatter lays it out, so the file stays stable under formatting and a format check passes. The test's meaning must not change.

The test builds three track byte vectors (conductor, channel3, channel5) and passes them to MidiBytes with format 1 and 96 ticks per quarter. It then writes the result to song.mid in the folder. Right now the vectors are split at points chosen by hand. The conductor breaks after the time-signature event, and the channel vectors break after twelve bytes with padding in front of the end-of-track bytes. That layout does not match the column-aligned grid the formatter produces for braced lists of mixed hex and decimal literals. So formatting the file would rewrite these lines.

I want to re-wrap each list into the formatter's grid: ten values per row, each column padded to the widest entry. I will not hand-tune the wrap differently, because that would just be undone on the next formatting run. I also won't turn formatting off around the block. The point is that the file should come out of the formatter unchanged. Nothing outside these three declarations needs to move, and the comment above them still describes the same events.

The main risk is changing a byte while reflowing. I need to check every vector element by element against the current values, in the same order and with the same count. The conductor holds the time signature 4/4, the tempo 0x07A120 and the end of track. Channel 3 has the 60 and 64 note pairs with 0x30 deltas. Channel 5 has the drum hit on channel 10, the controller 7 set to 90, and note 67. No new assertions are needed. The existing expectations already cover the same notes and loop, so the test should pass exactly as before.